A sending pass over the outgoing queue lets later messages overtake earlier ones to the same target. While the pass is holding messages it has taken out, the queue reports that nothing waits for their target, so a new send can go straight out. Messages the pass cannot deliver also go back behind anything queued in the meantime. Per-target order must hold through a pass.

Right now sendQueued pulls each message with sweepQueue, which removes it from every index, including the per-target count. A send made while that message is in hand sees no waiting message for the target and can skip the queue. Messages the pass leaves over are collected in requeued and go back through enqueueMessage, which appends them. That puts them after anything that arrived during the pass and breaks the order. Two things are needed. The queue has to keep counting a taken message for its target until the pass finishes with it. Leftovers have to go back to the front, and each one goes ahead of the last, so I walk requeued from the end to keep their order.

The count has to drop on every way out of the loop body: sent, dropped because no stream carries it, or an exception. So I put the message in a small guard that settles its target when destroyed. When the message moves to requeued, the guard is released and putBack does the settling instead. The failed messages that get deleted still need a look, to confirm they were settled on their way out. Settling runs in destructors, so it must not allocate. That calls for a transparent lookup by view. The test should show that taken messages still count for their target, and that put-back messages come out ahead of one sent meanwhile.